Records whose text is very long are a problem in the editor when automatic links are on. Examples are a single paragraph of a few hundred kilobytes dense with "@" signs, or a message of tens of thousands of lines full of web addresses. Showing such a record should stay prompt and keep the caret at the start. Every address must still become a working link (mailto: for e-mail, http:// for www addresses). Ordinary text must keep wrapping at word boundaries. Moving to another record and saving must store both texts exactly as they were.

The text view and its layout are being reworked for long texts. Links now get their look only while they are in sight, and the look is refreshed on scroll and after the layout reports a new document size. The text is laid out only as far as it is shown, with the rest following later. The view also switches itself to break anywhere when a word grows past the longest allowed word. The unit tests for the view cover those parts in isolation. What is still missing is a journey through the whole editor: open a data file with such records, step through them, come back, and save. That run shows the pieces work together and that nothing is lost on the way to disk.

I build two texts that stress different paths. The paragraph runs to at least 320 KB and is made of many short "x@y" fragments, with a real address such as "annN@example.org" every tenth item. It puts a flood of "@" signs in front of the link detection, but it contains no word long enough to trigger the break-anywhere switch. So the test should expect word-boundary-or-anywhere wrapping to stay, which guards against a false trigger. The message has 20,000 lines, each with a www address. Its last link sits far beyond what is laid out at first. Checking the anchor href there shows the link attribute reaches the whole text even though the look is limited to what is in sight.

The file is written with AutomaticallyEnableLinks set. It is opened through the command path, and the apostrophe key probably steps to the next record. For each long record I compare plainText with the source and read the anchor one character inside a known link. For the message I also check that the caret sits at position 0, since showing a record should not leave it at the end of a long load.

To end, I probably return to the first record with Control-Meta-Semicolon and confirm that its short text shows. Then I save with S and read the file back. Each long record's TextString must equal what was written. That pins down that leaving a record stores the text whole, and that deferred layout or the link attributes do not truncate or alter it.